When a line is added after the last line of a song's lyric in the text editor, the new syllables are placed badly. The line breaks that followed the old last syllable still affect how the new words are timed, so the words are not pushed toward the song's end the way new syllables at the end normally are. The line breaks that follow can also end up out of order with them. A line added at the end should be timed near the song's end. The old trailing line breaks should come after it, in increasing tick order and before the song's end.

At present `KeepEmptyLineRuns` ends with a step that appends the old table's trailing line breaks, the ones after its last syllable, to the fresh entries whenever those entries do not already end in a line break. `FinishEditing` then calls `CarryOverTicks` with the full `song.SyllableCount`. The trailing line breaks therefore belong both to the old sequence used for the common-subsequence matching and to the fresh entries. A new line typed after the last one sits between the old last word and those breaks, so it is timed as an inner run, squeezed before the breaks' ticks. It is not treated as new syllables at the end, which go near the song's end.

My fix hides those breaks from timing. In `FinishEditing` I count `oldLyric` back from the clamped syllable count while entries are line breaks, and pass that to `CarryOverTicks`. That way new trailing text is seen as appended at the end. I move the appending out of `KeepEmptyLineRuns` into a separate `KeepTrailingLineBreaks` that runs after timing, because only then is the fresh last tick known. Each old break keeps its tick unless that tick is below the current last entry's, in which case it takes that tick plus 4 through `ClampTick`, with `SavedTick` set to match. Because each break compares against the one just pushed, a run of them steps forward.

Edge cases: fresh entries that are empty or already end in a line break are left alone. An old table made only of line breaks adds nothing. The old count is clamped to the vector size. The header comments for both functions need updating. The test should add "seven eight" after the last line and check the full text order, that "seven" lands at or after `SongEndTick` minus 100, and that each later row's tick rises and stays below `SongEndTick`.